The LAT receive endpoint answers nothing useful when asked who is connected, cannot close a client on request, and reports no counters to /metrics. It should report its one peer, let an operator close that peer by address and port, and export its figures like the other endpoints do.

Right now sr_lat only implements start, stop, getCfg, getStatus and an empty heartTimerSlots. So it inherits the base defaults: clientList returns an empty list, closeClient returns false, and figures returns an empty struct. The base class is gaining these three virtuals, which run on the main thread, and the TCP, SRT and sending LAT endpoints are all getting real implementations. Without this, sr_lat would show up as peerless and unclosable even when its session has a peer.

I will override all three in sr_lat. Each one forwards kcp.get() to shared helpers in latClientReport.h. st_lat does the same, so the logic that reads what the session thread publishes lives in one place, not two. The matching declarations go in the header.

kcp may be null, for example before start or after stop, so the helpers have to tolerate a null session. I still need to check that. A test should pin down four cases: a connected peer appears in clientList; closeClient with a wrong address or port returns false; closeClient with the right ones returns true; and figures are non-empty while traffic flows.